The load benchmark can only measure one plugin binary per run. To compare a change, you run it once with the new binary and once with the old one and hope the machine stayed equally quiet in between. On a shared or busy machine the two runs see different load, so differences in latency or throughput can come from the machine rather than the code. I want one invocation to take a second binary as `--against PATH` and report every scenario for both. For the timing scenarios, the measurement should be arranged so that background drift affects both plugins alike.

Today `main` keeps a single `binary` string, set from `--binary` or defaulting to `plotra-plugin` under the build directory. It prints a `bench_load:` header with that path and hands it to each scenario. `Latency` launches one plugin and sends 3,200 small calls one at a time. It drops the first 200 and reports p50 and p99 over the remaining 3,000. `Rate` launches one plugin, warms it up with 500 serial calls, and then keeps 64 calls in flight until 20,000 are done. It reports calls per second. The usage comment says the two binaries should be run one after the other on a quiet machine. That is exactly the weakness: the two measurements happen at different times, so anything else running in between biases one side.

Running two binaries sequentially inside one process would only shrink the gap, not remove it. I want latency and rate to hold both plugins open at once and interleave them in rounds. Slow stretches of the machine then land on each plugin in roughly equal shares. So `Latency` and `Rate` take the vector of binaries and launch one plugin per entry. Each loop runs the rounds and, inside every round, gives each plugin its turn.

For latency that means 10 rounds of 300 calls per plugin, which keeps the reported count at 3,000, with samples kept per plugin. The per-call check for `"success":true` and the early exit stay as they are. For rate, I fold the in-flight loop into a `batch` lambda that takes a run and a call count and returns elapsed seconds. I use it once with 500 calls per plugin as the warm-up and then for 5 rounds of 4,000, which adds up to the same 20,000. The rate is the total calls over the summed seconds. `kInFlight` becomes `static constexpr` so the capture-less lambda can use it. The initial fill uses `std::min(kInFlight, calls)` so a batch smaller than the window doesn't overshoot. The failed count is reset after the warm-up so only measured calls count, matching the old behaviour, where warm-up replies were never checked. Each result line now ends with the binary path, since there may be two.

Burst, stalled, bigframe and bigwrite measure things like resident set and behaviour under stalls, not steady timing, so interleaving buys little there. For those I keep the existing single-binary functions and loop over the binaries, printing the path before each run. Because the path now appears on every result, the global `bench_load:` header goes away. The unknown-scenario error moves inside that loop, so it still exits with 2. It now fires on the first binary, after that binary's path has been printed.

Argument parsing changes shape: `binaries` starts with the default. `--binary` overwrites the first entry and `--against` appends, which lets the two flags come in either order. Anything else is still a scenario name. The header comment needs to describe `--against` and the alternating rounds instead of telling people to run twice.

To check it, I'd run it with only the default binary and confirm every scenario prints one line with the same call totals as before, 3,000 and 20,000. Then I'd run it with `--against` pointing at the same binary twice. Both lines should appear for every scenario, with figures close to each other and zero failures. A mistyped scenario name should still exit with status 2.